The export test for the built-in layouts (exportRealThemes) only checks that the exported image has at least one fully opaque pixel and, for PNG, some fully transparent ones. A render that puts photos in the wrong place, with the wrong colours, or that leaves visible photos out would still pass. The test should check that each photo shows up in its own colour wherever the on-screen canvas shows it. It should keep the check that the page around the photos stays transparent in formats that keep alpha.

Right now exportRealThemes samples every fifth pixel of the 600×400 export and counts alpha values. It asserts that the opaque count is above zero, then checks the transparent count against the format. That only shows something was drawn. It says nothing about whether the photos landed where the canvas puts them. A badly wrong layout or colour conversion would pass. Since the photos are solid colours from photoColor(i), I can compare the export with a screen render of the same document at the same size. For each of the four photos I measure how many of the pixels the screen shows for that photo's middle patch also carry that colour in the export. I use the PageCompare helpers, screenRender and coverage, with a tolerance and patch size, and require a share of at least 0.8 for each photo. That is stricter than an alpha count and does not depend on hard-coded geometry for each theme, which would break whenever a layout changes.

Edge cases: in some themes a photo is mostly hidden under the others, so a photo with fewer than 100 shown pixels is skipped and not judged on a handful of pixels. To keep the test from passing vacuously, the summed shown count across all photos must exceed 500. The failure message reports the photo index, the percentage and the pixel count. The opaque counter becomes redundant and goes away. The transparency loop stays with the same sampling stride and the same per-format check, and the header comment is updated to describe the new expectation.